The test helpers that corrupt SQLite files work out the middle page of a file twice. The helper that overwrites a whole middle page with filler bytes has its own copy of the header reading, the page-size decoding (including the value that stands for 65536), and the choice of which page is "the middle one". The helper that locates a middle b-tree page does the same work separately. If one copy is fixed or changed, the two can drift apart, and tests could then damage a different page from the one other tests inspect. Whole-page damage should rely on the same page-finding logic. Its behaviour should stay the same.

Today DamageMiddlePage opens the file and reads the first 18 header bytes. It decodes the big-endian page size at offset 16, treating 1 as 65536, and divides the file size by that. It gives up when there are fewer than 5 pages. Otherwise it writes a page's worth of '\x5a' bytes at (pages / 2) * pageSize. FindMiddlePage starts with the same header read and page-size decoding, and OverwriteAt already seeks to an offset, writes a byte string and reports whether the stream is still good. So DamageMiddlePage repeats logic that the file already has.

I'll rewrite DamageMiddlePage as a thin composition. It asks FindMiddlePage for the page and, if there is one, overwrites page->size bytes of '\x5a' at page->start through OverwriteAt. It returns false when no page is found, just as it did for a file that was too small. Because these are inline functions in a header, DamageMiddlePage has to move below both helpers so they are declared before use. The explanatory comment on the page-size field belongs with the code that still decodes it, so it moves into FindMiddlePage.

I still need to check that FindMiddlePage chooses the same page index and uses the same minimum page count, and that its size field is the full page size. If it differs, the damaged page or the "too small" threshold shifts slightly. That is probably harmless, since the only promise is a middle page other than the first two, but the tests that use whole-page damage should still report damage and not pass on an untouched file. Those tests should still show that a too-small file returns false and that reading across the overwritten page fails as damaged.